When an experiment or a global comparison has no finite interval for a variable, the plotting code still writes an empty data file and a gnuplot command that plots it. gnuplot stops at that empty file, so every plot after it in the script fails too. On a resumed run, a figure that an earlier session drew under the same name also stays on disk and shows results the campaign no longer holds. Variables with nothing to plot should be skipped without breaking the rest of the script, and no stale figure should be left behind under their names.

Right now ExperimentPlot writes one line to the .dat file for each check estimate of the chosen variable that passes Finite. GlobalPlot does the same over each run's Final estimates. Both then write "set output", a title, labels and a plot command into the shared script, whatever was written to the data file. If every estimate is non-finite, or the variable never appears, the data file holds only its header comment. gnuplot treats a plot of a file with no points as an error and stops the script, so every later plot is lost as well.

The fix is to count the data lines as they are written and decide afterward. I count inside the same loop instead of running a separate check first. That way the count can only match what actually reached the file, with no second pass that could filter differently. When the count is zero I write no gnuplot commands and return early. I still want the script to show why a figure is missing, so I leave a comment naming the .dat file and saying there is no interval to plot. Both functions need the same skip, so it goes in one small helper, SkipPlot, placed next to GnuplotString.

The stale figure is the second half of the problem. A resume can now keep figures for experiments it does not rerun, so an old .svg of the same base name could still be in the output folder, showing a result from an earlier session. The helper therefore deletes dir/base.svg with std::remove, which needs <cstdio>. I ignore its return value, because the file will usually not exist. I leave the empty .dat file in place, since it is harmless and matches the header the code already writes.

Tests should cover a variable whose estimates are all non-finite, followed by one that has points. The script must contain the comment for the first, and the second must still be plotted. A pre-existing .svg with the skipped name must be gone afterward. GlobalPlot needs the same coverage, where no run has a finite final estimate.